Several source files keep a switch case and its statement on a single line, for example "case ERROR_FILE_NOT_FOUND: return ...". Other places in the project use a different layout, so the style is mixed. Each case body should sit on its own line under its label, so the code reads the same everywhere, automatic formatting leaves it alone, and reviews do not fill up with whitespace noise. No behaviour should change.

ErrorText maps a handful of Windows error codes to short messages: file and path not found, access denied, a bad executable format, a damaged resource section, and the missing-resource cases for data, type, name and language. Any other code falls through to "error " followed by the number. Every case currently sits on one line with its return. I am going to move each return onto its own indented line below its label and keep the order, the strings and the default branch exactly as they are. The same one-line habit appears in the lexer, in PunctuationKind, in the escape switch that holds break and throw statements, and in Describe, and one test has a long string concatenation. Those need the same treatment, so the project ends up with one consistent style, probably the one the formatter produces. Editing by hand without a shared rule would let the two styles creep back, so the formatter's output is the better target.

Nothing here changes what the program does. The only risk is a slip while moving lines, such as a lost break in the escape switch or a changed message, so I will compare every string literal and control statement before and after. The tests that already exist, including the one that compares the resource listing output, should pass unchanged, and I do not need a new test for this.